The exposure property's auto-exposure bits are handled as bare hex numbers, 0x4000 for "automatic exposure on" and 0x40000000 for "automatic exposure offered". This happens in VoCamera and in its tests. The public header names other flag bits but not these two, so users must copy the same magic numbers. The header should name both bits, and the code should use those names.

VoCamera::readProperties sets auto_exposure_ by masking exposure_.flags with 0x4000u. updateAutoexposure refuses with a PropertyError unless 0x40000000u is set, then sets or clears 0x4000u before calling vocam_property_set with the stored exposure_word_. The camera test checks the same raw 0x4000u. The header already defines VOCAM_PROP_FLAG_PRESENT and VOCAM_PROP_FLAG_ON next to the property block. The exposure bits have no names there, so nothing ties the numbers to their meaning, and a typo in one place would go unnoticed.

I'll add VOCAM_PROP_FLAG_AUTO_AVAILABLE (0x40000000u) and VOCAM_PROP_FLAG_AUTO (0x00004000u) to the public header beside the other flags. The comment will say the first is read-only and the camera keeps the second only where it has the first. Then I'll use them in VoCamera and in the Qt test. The values stay the same, so behaviour doesn't change. In the simulator, kPropAutoCapable already covers the offered bit; I'll add kPropAutoOn and fix its comment so "on" reads separately for exposure versus cooling and fan. The existing test, which toggles auto-exposure and checks the bit, still pins this down.